The mask-list helper in the host glue still allocates and frees its scratch copy of the name through the global memory functions. The rest of the plugin now routes heap and file access through the positions store's environment. This helper should do the same, so a test or alternate environment controls every allocation.

HostMatchMaskList copies the name into a zeroed buffer with the free AllocZeroed and frees it with Release. It does this because the host's ProcessName wants a writable string. Elsewhere the same work is moving onto a platform::Env. ShowSavedPositions already calls EnvOf(Positions)->AllocZeroed and ->Release. The markup nodes carry a HeapEnv, and the snapshot reader takes its Env from the PositionFile. If this helper stays on the global allocator, an injected environment probably can't see or fail its allocations. I follow the menu code and use EnvOf(Positions), with a using-declaration for store::EnvOf and the plugin_state header, where Positions presumably lives. The alternative is to thread an Env* parameter through the helper's callers. That would widen its signature for no gain, since the state is already global.

Allocation and release must go through the same Env. The null checks and the false return when the copy fails stay as they are. A test should install an environment whose allocation fails and confirm the helper returns false. It should also count allocations to check the copy is released.